Typing a frequency in kilohertz with --set does not reliably land where the user means. "Crossover 3=5 kHz" should mean 5000 Hz even though the parameter displays two decimals, "1.2345 kHz" should be taken and shown rounded as "1.20"-style text, and "0.5 kHz" should come out as "500 Hz". More generally, any value text that quillhost itself prints for a parameter should be accepted back on the command line and land on that same text. Otherwise users cannot copy what describe or a save shows into a later command.

The settings-from-text tests check a table of single texts against the text each one lands on. There are already kilohertz cases: "1.2 kHz" gives "1.20 kHz", and "1200 Hz" is shown as "1.20 kHz". The table does not try kilohertz texts with more decimals than the display uses, or below 1 kHz. Nothing checks that a whole number of kilohertz lands exactly on that frequency. Nothing checks that the texts the plug-in produces across a parameter's range can be fed back through --set.

The probable cause is that the text "5 kHz" is matched or snapped against the parameter's own display texts, not converted to a frequency. With two decimals, several nearby frequencies print the same, so the value chosen can sit slightly off 5000 Hz. The same kind of slip probably explains why a printed text can fail to round-trip. I need to look at the parsing in the host to confirm this. The fix belongs there, and these tests pin down the behaviour it has to give.

I add two rows to the existing table. "1.2345 kHz" should show "1.23 kHz", and "0.5 kHz" should show "500 Hz", which checks that the unit is converted properly below a kilohertz. I also add a loop over "Crossover 3" from 1 to 22 kHz through applySettings. Each value's current text must equal the whole number with two decimals below 10 and one decimal from 10 upward, followed by " kHz". That encodes how the display narrows its decimals at 10 kHz.

The broader check runs end to end, not through applySettings alone. For every parameter, I collect its current text plus getText at 1001 evenly spaced normalised positions, keeping each distinct text once. This includes the narrow runs where many positions print the same thing, such as "10.0 kHz". I pass every text as its own --set in a single "state save" invocation. That command prints each setting as "name = text" as it lands, then a final "Saved ... bytes" line, so the output must have exactly one line more than the expected list. Doing it in one process keeps it fast compared with one launch per text. On a non-zero exit I run the same command again for standard error, so the failure shows the host's message rather than an empty stdout. Mismatches are reported individually but capped at 20, so one systematic error does not flood the log.

The edge cases are the ends of each range (steps 0 and 1000), the boundary where hertz switch to kilohertz, and the change from two decimals to one at 10 kHz. Texts that are shared across many normalised positions matter most, because they only round-trip if the parser picks a value that prints the same. The test assumes --set applies settings in order and prints them in that same order. I should check the state save command does that before relying on the line-by-line comparison.